On a desktop with no program registered for HTML, pressing F1 does nothing visible. The user guide exists, but the system cannot open it, and the user gets no hint about what went wrong. In that case F1 should show a warning with the guide's full path, in English or Dutch, so the user can open the file some other way.

Today F1 finds the guide and passes its path to the shell open call, which the tests replace with a hook. The only user-facing fallback I can see is the warning for when no copy exists anywhere, and that warning gives the bare file name. When a copy does exist but the open call returns false, as when there is no HTML viewer, the result seems to be ignored, so F1 ends silently. The fix is to check that return value and, on failure, show a warning. It uses the same title ("Norvale") and the same OK-plus-warning-icon flags as the missing-copy case. The text is "The system could not open the user guide. It is here:", or "Het systeem kon de handleiding niet openen. Die staat hier:", followed by "\r\n" and the path.

Unlike the missing-copy case, the path here should be the full location. The user has to find the file without the shell's help, so a bare name is useless. I build it as the absolute path made lexically normal, so no relative or dotted pieces leak into the message. The test places the guide only in the program folder and installs a hook that records each call and returns false. It then presses F1 on the activated main window, as a user would. It pins down that exactly one open attempt and exactly one message occur, that the text matches exactly in the chosen language, and that the path starts with '/'. That last check means an absolute POSIX path.